Every visibility test during hull construction follows a pointer from the simplex to a separately allocated basis record to read the facet normal. That costs a cache miss per test in the hottest loop. The test should read only the simplex record itself, with results unchanged.

Today each simplex holds `normal` as a pointer to a `basis_s`. `ComputeNormal` reduces vertices straight into that basis, and `IsVisible` then dereferences it for `vecs` and `residual_norm2`. `ExtendDimension` drops it with `ReleaseBasis`, and `CopySimplex` nulls it. So every visibility check touches a second record, and every facet holds a ref-counted basis just for its normal. I want the residual vector and its squared norm stored inline in the simplex, along with a `has_normal` flag. I will also reorder and align the struct to 64 bytes so the hot fields sit together.

`ReduceVector` still needs a `basis_s` to work in. Rather than allocating one per call, I keep a single engine-owned `m_normalScratch`. It is created lazily in `ComputeNormal` and zeroed before each use, so leftover state from the last facet cannot leak in. Then I copy `m_rdim` doubles and the norm into the simplex. `Build` and `ReleaseStorage` must reset it to null alongside `m_scratch` and `m_spare`. `ExtendDimension` only clears the flag. A test should confirm that hull output and visibility decisions are identical to before, including facets whose normal is recomputed after a dimension extension.